The TCP client reports a device as connected the moment its socket connects on first open. It also never checks a reachable host beyond the ping. A device whose application hangs behind a live host or open socket therefore counts as online indefinitely. When the remote end closes, the owner may be told to reset subscriptions instead of being told the device is offline. After being told offline, the owner never hears that the device is back. Every connection should count as connected only once the device has answered. A silent line should be checked even when the host pings fine. The owner should learn about both loss and return.

Today `open()` clears `m_awaitingAnswer`, so `enterRunning` calls `setConnected(true)` for the first connection as soon as the socket connects. Only a connection renewed for lack of answers waits for the device and probes with "SUB" on `m_renewalProbeTimer`. The silence check in `onHostProbeFinished` does nothing when the host is `Reachable`. Otherwise it writes a "SUB" through `send(..., SendDirect, ...)` and relies on a dead socket failing the write. No one times whether that probe gets an answer. A hung application on a pingable host, or a socket kept open by the host's stack, goes unnoticed. `notifyOwner` also decides between offline and `resetSubscriptions` from `m_socketState`. A remote close reports its error while the socket is still in the connected state, so the owner can be told to resubscribe to a device that is gone.

My plan is to make every connection await an answer. `enterRunning` sets `m_awaitingAnswer` to true in all cases. On a first connection I don't want a probe to race the owner's subscription messages, so I only emit `connectionActive`. Those messages ask the device first. If `connectionActive` has already led to an answer or a close, I return; otherwise the renewal probing starts as a fallback. A renewed connection keeps writing the probe at once. `heardFromDevice` stays the single place that turns the connection back to connected. It also tells the owner `onOnlineStateChanged(true)` when a new flag, set in `notifyOwner`, records that the owner was told offline. `open()` clears that flag. `notifyOwner` decides on `m_isConnected` instead of the socket state.

For silence I always probe after the host check when the client is connected and running, whatever the ping said. I bound the wait with a single-shot timer at `ProbeReplyTimeoutMs` (200, the same as a message's reply wait). Any bytes from the device stop it. On time-out I count a failure and go to a shared `awaitAnswer` path. That path calls `setConnected(false)`, then resets when `m_failureCount` reaches `MaxSendFailures`, or else starts the quick renewal probing. `setConnected(false)` can let a listener close us, so I re-check the state and `m_awaitingAnswer` after it. I considered keeping the `send()` path for the probe. It goes through the dispatcher and leaves the dispatcher, not the client, to judge the reply. A direct write with the client's own timer keeps the decision here.

The main edge case is a probe written while the dispatcher has a message in flight. A probe beside that message could pick up its reply, or the other way round. So both the silence probe and the renewal probe skip the write when the dispatcher is processing and not `Idle`. The silence timer still starts in that case, since the message's answer counts as hearing from the device. The renewal timeout used to count a failure whenever nothing had been heard since the last write. It should now count only a probe it actually wrote and left unanswered; otherwise a skipped probe would be charged as a failure. The new timer also has to be stopped in the destructor, `close()`, `leaveRunning` and `resetConnection`.

Other code is affected too. The header needs the timer, its accessor, the new constant and a clearer comment on `isAwaitingAnswer`. The class comment needs updating. Tests that expect `isConnected()` right after `open()` now need to wait for an answer, so a small helper that opens and waits for `isConnected()` fits.

Tests should pin several things down. After `open()` the client is not connected and emits no state change until the device's first acknowledge. After that acknowledge, exactly one online state has appeared, and still only the one `connectionActive` from `open()`. For every host state, including `Reachable`, a silent line gets a "SUB" probe. An unanswered probe takes the client out of connected, and the owner hears offline and later online when the device answers again. Repeated unanswered probes lead to a renewal.